Select dropdowns on web pages open as GTK popups that ignore the page's own colours. Whether the page is light or dark, they look foreign. They should take the page's popup colours: popover background, with accent colours on the highlighted row. They should switch with the page theme and not stall rendering.

Today PageTheme only learns the page's dark or light state through its script message handler. In follow() it flips "gtk-application-prefer-dark-theme" and notifies the listener. Select popups are GTK tree views in windows attached to the web view, so all they get is the generic GTK theme variant and never the page's palette. To style them I need a CSS provider. Loading a different style sheet on every theme change would be the obvious route, but swapping sheets like that probably forces a full restyle and can leave the page undrawn for a long time. Instead I install one screen-wide provider once, in the constructor. It holds both palettes, and the dark rules are keyed on a "dark" class on webkitwebview. follow() then only adds or removes that class.

That means PageTheme needs the web view widget. Its constructor gains a GtkWidget* view parameter, and the construction site here passes `view` ahead of the content manager. Any other callers need checking too. A test should pin down three things: the class matches each reported theme, toggling it back and forth leaves no stale class, and the popup rows use the hover/selected colours in both themes.